Computing a time series reads every group's rows twice: once to learn the timeline and again to put the values into their bins. On large tables that doubles the time. When the dates span a modest number of unit steps, one reading should be enough. Wider spans may still need the second reading. Either way, the result must be the same: the same bin labels, counts per group, status and note, for every sampling rule, with values before and after 1970, with or without offsets, and in any order.

Today `TimeSeries::compute` forms and reads each group once for the timeline and keeps no value. It then reads every group a second time to drop values into bins, because the bins are only known once the whole timeline is. Whether offsets are honoured or values are binned in UTC is also decided only at the end. My plan is to count values per step of a fine grid during the first reading, keeping counts for both readings of the offsets, and fold those steps into the final bins afterwards. Below a day, the grid is the unit's own width, since each such unit divides a day. Otherwise it is whole days, since calendar edges and day bins depend on the day alone. Keeping the raw values instead would cost memory without bound, so I use a shared step budget (`kDefaultStepBudget`). Once the budget is exceeded, the counts are released and the code falls back to the second reading.

The edge cases are where one path can quietly diverge from the other. Negative epochs need floor division, not truncation, or steps before 1970 land one off. Out-of-order values make the counting window widen downward as well as upward. A budget that runs out partway through the first group has to drop everything cleanly and leave the series exactly as a two-reading run would. The budget is shared across groups and both offset readings, so the second group can exhaust it too.

I am adding a budget setter for tests, where zero always forces two readings. The test compares the two paths directly. For rules from days down to seconds, plus weeks, months and years, it runs a tiny budget of 5 and the default budget. It uses mixed-offset, pre-1970, out-of-order dates in two groups, one a subset. It compares status, labels, per-group counts and the note, requires the note to be present, and restores the budget with a scope guard.